A page with many empty frames in several different sizes draws slowly. Each size has to wait for the empty-frame picture to be scaled, one size after another. The scaled copies for all the sizes a page needs should be ready together before drawing, so that such pages draw faster.

Today DesenharFotoVazia looks for a kept copy of the empty-frame picture at the rectangle's size. If there is none, it stretches FotoVazia into a Bitmap while holding the copies' lock, counts the scaling, and keeps the copy, dropping the oldest once kTamanhosGuardados is reached. Frames are drawn in turn, so every new size is a serial scaling step. I'll move the scaling and the keeping into two helpers so the draw path and a new preparation entry can share them. The preparation takes the list of sizes, gathers the missing ones under the lock, then scales them with platform::ParallelFor outside the lock and stores the results afterwards. This fits the per-draw cache better than putting parallelism inside DesenharFotoVazia itself.

There are several edge cases. I skip empty sizes, sizes above kMaiorCopiaDaFotoVazia, sizes already kept and duplicates. I gather no more sizes than the store keeps. With fewer than two sizes missing I return, because there is nothing to gain. I call FotoVazia once before the parallel work so it is decoded a single time. Under the lock I check again before storing, since another thread may have added the same size meanwhile. DesenharComCache has to collect the mapped rectangle size of each empty frame, ignoring RangeError, and then call the preparation. A test should check that EscalasDaFotoVazia counts each new size exactly once, and that a later draw at a prepared size scales nothing more.